When the key database that tracks a previous run is found half-written, for example after a writer was killed mid-way, the engine rebuilds it from whatever keys are still readable. The damaged file is then thrown away, so nobody can examine what went wrong. The damaged file should be kept beside the rebuilt one, as already happens for other damaged database cases, so it can be looked at later.

Today the test for a half-written database checks that the rebuilt file reads whole, with kept + 1 records, and that no ".damaged" file exists next to it. So the original bytes are lost once the rebuild finishes. The neighbouring test for an empty database file reports it and keeps it aside. The truncated-buckets case is the one where evidence matters most, because the damage only shows on reading and the cause is unclear. I want it treated the same way: rebuild from the readable keys so the run goes on without gdbm's fatal-error exit, and also keep the file as it was under the ".damaged" name.

The rebuild logic now sits behind m_keys.Open in the profile's Synchronize, so the keep-aside step belongs in that recovery path. It probably needs to copy or rename the damaged file before the new file replaces it. The test should still require kept to be greater than 0 and less than 3000, and the rebuilt record count to be kept + 1. It should now require the ".damaged" file to exist, with a message saying why it is kept.